In the item list, a store tab's prices can only be read, and the all-stores need view gives no hint when an item could be bought cheaper in another store. Users want to fix a wrong price straight from its cell on a store tab. In the need view they want a small mark on the price cell, with a tooltip naming where the item is cheaper. That saves trips into other dialogs and makes price comparison visible while shopping.

Today the list model's Row holds the cells, id, image and mark, and nothing else. Its data() answers display, decoration only for column 0's state image, and foreground. The model has no flags() or setData() override, so no cell can be edited. I'll give Row a cheaper string. It is empty when nothing is known, otherwise it holds the tip text. data() returns a mark pixmap as the price cell's decoration when that string is set, and the string itself as the tooltip. The mark is a small green arrow drawn once into a static pixmap. I'm naming the price column as a constant because the control and the row reader need it too.

For editing I don't want the model to write the price itself, because the store and the undo machinery live elsewhere. So setData() only emits priceEntered with the row and the typed text, and only when the text differs from the current cell. It always returns false, so the cell changes only once the owner stores the price and refreshes the row. flags() adds ItemIsEditable only on the price column, and only while prices are editable. The filler turns that on for store views and off for the all-stores view. EditRole has to return the cell text so the editor starts with the current price.

Elsewhere, the window connects priceEntered to the price correction code, and a double click on an editable price cell opens the editor. Tests should check that the price cell is editable only when pricesEditable is on, that an unchanged value emits nothing, and that the tooltip and decoration appear only when the cheaper string is set.